The automatic-adjustment controller (Auto) leaves its working state open as public fields: the state, the captured-sample counter, the listening flag, the analysis, the parameter tree, the listening start time and the analysis copy. Tests and the AUTO button write these directly. They store a state, rewind the start time, or set the counter. That can leave the controller in combinations its own operations never produce, and nothing marks which fields belong to which thread. I want every change to go through the controller's operations, read-only queries for its state, and a supported way for tests to make the listening time run out.

Today Auto keeps its working state in plain members that anyone can reach. `etat` is an atomic int holding the EtatAuto, `ecrits` counts captured samples, and `enEcoute` arms the audio thread. There is also `analyse`, `arbreParametres`, `debutMs`, `copieAnalyse` and `frequence`. The class threads them carefully. The audio thread appends in capturerBloc only while `enEcoute` is set and publishes `ecrits` with release ordering after the samples. The message thread moves the state in demarrer, arreter, annuler and the timer. The worker owns `copieAnalyse` while the state is calcul. Anything outside the class that stores into these fields bypasses all of that. The tests rewind `debutMs` by 25 s to force the end of listening. The button test stores calcul or echec straight into `etat`, which yields a "calcul" state with no copy and no worker behind it.

I want to make these members private and offer read-only queries instead: the state, the sample count, whether listening is armed, whether an analysis is installed, and the current parameter tree. The natural query names collide with the fields, so the fields get new names: `etatCourant`, `compteEcrits`, `ecouteArmee`, `arbreCible`, `copie` and `frequenceCapture`. That is a mechanical sweep through preparer, demarrer, arreter, annuler, capturerBloc, finirEcoute, finirCalcul, calculer, appliquerValeurs and echouer. The memory orderings stay exactly as they are. The state queries are plain atomic loads, so any thread may call them.

I could leave `debutMs` reachable just for tests, but that keeps the hole open. Instead, listening is timed on an injectable clock. demarrer and finirEcoute read `horloge()` rather than juce::Time::getMillisecondCounterHiRes. A setter lets tests install the real clock plus an offset they can push forward. The member needs a default that is the real high-resolution clock, and I need to check that in the header. The setter is meant for the message thread and not during listening, because finirEcoute reads the clock on the timer tick.

The analysis and the parameter tree also get setters. The analysis one needs care: calculer runs `analyse` on the worker, so replacing it is only allowed outside an analysis. demarrer already refuses while the state is calcul, and it fails when `analyse` is empty. The second is the readiness condition that the installed-analysis query reports. calculer no longer belongs in the public interface, since only the worker should run it.

The sample rate needs one more thought. preparer rewrites `frequenceCapture` under `verrou` from a host control thread. finirEcoute reads it under the same lock. So a public getter for the rate should also take `verrou` rather than read a bare double. The class comment should say that verrou guards the rate along with the status text and the capture, and that preparer runs on a host control thread.

Other places must follow. The controller tests install the clock in SetUp and advance it to end listening. They set the tree and analysis through the setters and read state through the queries. The BoutonAuto test can no longer poke `etat` or `ecrits`. It needs a helper that drives the real operations: listen a given number of samples then stop, reach calcul, fail, return to rest. The button probably reads the old fields too and needs checking.

The tests should pin down several things. Silence leaves the counter at zero and ends in echec only once the clock passes the limit. Exactly 96000 samples at 48 kHz suffice while 95999 do not. A missing analysis makes demarrer fail and installing one makes it listen. The button repaints on real state changes.